The program has no way to look at statistics for a period, such as revenue, wines, customers and stock. The main menu needs a new entry, "Auswertungen...", directly below "Flaschenzählung". Choosing it should open a dialog that shows these figures with charts, so that users can judge a period without exporting the data elsewhere.

Today the Flaschenzählung section of the main menu ends at "Flaschenzählung". The menue test counts entries that carry a command and expects 16: the fifteen from the specification plus "Firmendaten" below "Grundeinstellungen". I am adding a statistics dialog reached through a new command, Hauptmenue::kAuswertungen. Hauptfenster binds that command to Auswertungen(), which runs the dialog. Because the command is bound with the kunden condition and not with an empty one, the entry is probably enabled only when customer data is present. That binding should be checked against how kunden is used for the other entries.

The menu table gets the entry right after "Flaschenzählung", so the menu test's count rises from 16 to 17. I will also update its comment to name the new entry. The frame test that lists the full menu text on first start needs "  &Auswertungen..." after "  &Flaschenzählung". The existing index checks for Grundeinstellungen and Firmendaten under menue[3] stay as they are, and I expect them to still hold because the new entry goes into a different section.